The inter-volume QC statistics are slower than they need to be on large series. The mean and Pearson-correlation helpers each build their sums with a single running accumulator, so every addition waits on the one before it. On top of that, laying out the volume-major copy zero-fills a buffer of rows × voxels that is fully overwritten straight afterwards. I want both hot paths faster. The results must still be deterministic and must not depend on the thread pool, and the volume-major layout must keep the same access interface for the code that reads it.

Right now `mean_of` sums `at(row, t)` into one double, and `pearson` keeps three doubles, `sab`, `saa` and `sbb`. Each of these is a serial chain, so the loop is limited by floating-point add latency and not by throughput. `volume_major` sizes `values`, a `std::vector<float>`, with `resize`, which value-initialises every element. The tiled copy through `for_each_block` then writes every element again, so the zeroing is wasted memory traffic on what is probably the largest buffer in the QC pass.

For the sums I plan to split the work into four interleaved partial accumulators, with lane k taking indices t+k, plus a scalar tail that folds into lane 0. I combine them as (s0+s1)+(s2+s3) so the reduction tree is fixed. This changes the rounding compared with the single-sum version, but the split depends only on n and not on how work is scheduled, so results stay independent of the pool. I prefer this to leaning on `-ffast-math` or compiler reassociation, because those would make the output depend on the build. For `pearson` I use a small lambda `add(k, t)` so that the three accumulator arrays share one body for the main loop and the tail. The `total` helper hard-codes four terms, so it has to stay in step with `kWays`. When n is smaller than 4, everything goes through the tail into lane 0 and the other lanes stay zero, which is correct. The n == 0 case divides by zero exactly as it does today.

For the buffer I switch `values` to `std::unique_ptr<float[]>` and allocate with `new float[...]`, which leaves the memory uninitialised. `VolumeMajor::volume` and the copy destination then use `.get()` instead of `.data()`. In the header I note that every element is written exactly once. That invariant rests on the block loop covering all of `n_vox` for every row, so I need to confirm it does. I also need to check other users of `vm.values`: anything that calls `.size()`, copies a `VolumeMajor`, or relies on it being copyable will break, because the struct becomes move-only.

For tests, existing QC expectations that compare against reference values with a tolerance should still pass, although a bit-exact golden would shift slightly. I would add a case with n not a multiple of 4, and one with n below 4, to cover the tail path. I would also check that a repeated run with a different pool size gives bitwise-identical correlations.